When a list or parent task is titled with markup such as "<b>工作</b>", or with ampersands like "R&D" or "a&&b", the todo page's bar must show that title exactly as typed, both as its text and in the title button's tooltip. Nothing currently pins this down, so a tooltip that formats the title as rich text or swallows ampersands could go unnoticed.

The bar's tests already check `barTitle()` for an ordinary list and for the inbox, but never the tooltip on `titleButton()`. That tooltip holds the list's title, or the parent task's title when a sub-task is selected. Qt probably treats a tooltip string that looks like markup as rich text, and an `&` may be read as a mnemonic marker. So a title typed as `<b>工作</b>` could show up bold, and `R&D` or `a&&b` could lose characters, while `barTitle()` still compares equal.

I'll add a data-driven test with rows for markup, a single ampersand and a doubled ampersand. It makes a list with that title, a parent task in the list with the same title, and a sub-task under it. Selecting the parent should show the list's title and selecting the child the parent's title; both are the same string here, so one comparison per selection covers either path. For each selection it checks `barTitle()` and the tooltip as a user would see it. Comparing the raw tooltip string would miss rendering, so I'll compare through the shared `shown::toolTip` helper rather than writing a new one. If the tooltip doesn't escape its text yet, the code that builds it needs a look too.